The compiler and the viewer each keep their own copy of the PLM file's fixed screen numbers (display, pattern, lyric, text), the fade palette number and the DrawString mode bits. The compiler keeps them in its own commands header. The viewer has private constants, and the writer and the text-drawing code use bare literals such as 3 and 2. If one side changes a value, the two sides disagree silently about what the file means. These values should be defined once, next to the shared file format description, and both writer and reader should use them by name.

Today the text-drawing code in this file takes its screen numbers from the compiler-local header. It uses plmc::kLyricScreen to draw lyric chunks, plmc::kTextScreen when UseText allocates the 640×480 text screen, and plmc::kPatternScreen as the source of the Move when a pattern is set. DrawTextA also passes a mode of 3 to DrawString in the plain case and 2 after the pattern Move. The viewer decodes that same mode with `r.mode & 1` for glyph pixels and `r.mode & 2` for background pixels. Those numbers mean something only because both sides happen to agree.

The format header under plm/format already describes the record layout, and the writer and reader now share it. So I am moving the screen numbers and the draw-mode bits there, under the plm namespace, as kDisplayScreen, kPatternScreen, kLyricScreen, kTextScreen, kFadePalette, kDrawGlyph and kDrawBackground. I could keep the compiler header and have the viewer include it, but that would make the viewer depend on compiler internals, while the numbers belong to the file format. In this file I swap the include and the namespace qualifiers. I write mode 3 as kDrawGlyph | kDrawBackground and mode 2 as kDrawBackground. The bytes written must stay the same, so glyph has to be bit 1 and background bit 2. The other command files (the text page and pattern commands, and the PelmorWRD setup) get the same include and qualifier swap. The viewer drops its local kDisplayScreen and kNoPalette. Whether the old compiler header can then be deleted, and whether kNoPalette finds a shared home, still needs a check across the project.

For tests, the output must stay byte-identical. A compiled text, pattern and lyrics sample should produce the same file as before. A format-level test should build DrawString records byte by byte, with mode 3 and mode 2, and check that the reader hands the mode back unchanged. The viewer side should then plot the foreground and background pixels for each bit as before.